When the sink injects delay faults, held-back packets are released only when the loop happens to poll next, not when they are actually due. The receiver should be able to tell the sink's loop how long to wait until the oldest delayed packet is due, so delivery is timely and the loop does not spin or oversleep.

The receiver holds packets back when `faults.delayRate` fires, and `poll(now)` releases those whose delay has elapsed. The loop driving it probably sleeps on some fixed idle interval, which can leave a due packet sitting until the next wake. I want a query that takes the current time and the loop's idle ceiling. It returns the remaining microseconds until the oldest held packet is due, zero once that packet is already late, and the ceiling when nothing is held. Returning a relative wait rather than an absolute deadline keeps the caller trivial, and letting the caller pass the ceiling keeps the idle policy with the loop.

Edge cases are an overdue packet, which must give zero and never underflow, and an empty queue after `poll` drains it. The loop then has to use this value when it sleeps, which still needs wiring. With a 300 µs delay on a packet received at 100, the test should pin a wait of 300 at time 100, zero at 450, and the 20000 ceiling after `poll(450)`.